The network search and download in zynisp always use the tool's own boot-loader protocol. In the graphical tool, a KX56x chip in library mode goes through the outside ISP library instead. The command line should route the same way, with search and download able to go through the library. Users also need a way to insist on the tool's own protocol, by passing `--own-protocol`. The existing network tests play the device with the lab's discovery logic, so they must keep exercising the own path once library routing can be chosen.

Today the search and download commands go straight to the tool's own network code. The search callback calls `ctx.selectChip` and then builds a net context, with no routing decision. The test bench follows that. Its `netArgs()` helper gives only the interface and adapter. The search and namespace tests likewise pass only chip, interface and adapter, the bad-settings cases only chip and adapter, and each relies on a test-played device that answers the own broadcast protocol.

Search and download now take routing options and call `applyRouting`, the way the GUI decides. For a chip such as KX565, that can set `g_blUseIspLib`, and the command then goes to the library search instead of our own broadcast. For these tests the fake device would then never be asked, or would be asked through a different path. I am not changing the tests to fake the library too. The simplest and most faithful fix is for every test that means to test the own protocol to say so explicitly with `--own-protocol`. That also documents what each test is about. Putting the flag into `netArgs()` covers every test that uses the helper in one place. The tests that build their own argument lists need it spelled out: the search listing test, two of the refusal cases, and the namespace broadcast download.

In the refusal table, the cases that override `ZYN_NET_BROADCAST` and `ZYN_NET_TOOL_PORT` get the flag. That pins their errors to the own path, where those settings are most clearly read, whatever the default routing turns out to be. The KX552 case and the missing-adapter case stay as they are. KX552 has no network download, and a bad adapter name is probably rejected while the net context is built, before either path does any work. I should confirm that these two messages still appear under the new routing.

The tests should still pin down the same outcomes on the own path. Each device is listed once, and only the selected chip type is listed. The exact "found" lines with the boot-loader version stay as they are. Bad settings are refused with messages that name the variable. Real broadcast between namespaces finishes with exit code 0. Library-mode behaviour deserves its own tests later, against a stub library.